When the help contents open, the help window comes up at whatever size and place the toolkit picks, often too small to read a page, and with the contents chapters folded. It should open at a readable size, centred on the screen, with every chapter expanded. It should leave alone a window the user has already resized or moved.

Today the help viewer only owns a wxHtmlHelpController and a ready flag. ShowHelpContents hands the work to the controller, so the frame the controller creates keeps the toolkit's default geometry and its contents tree stays collapsed. The fix is to shape that frame right after it appears: give it a size, centre it, and expand the contents tree. This probably needs the help frame, help window and tree control headers where the viewer is implemented.

The shaping must happen only once per frame, or reopening the contents would undo the user's resizing. A plain bool would go stale once the user closes the frame and the controller later builds a new one. So I track the shaped frame with a wxWeakRef<wxFrame>. When the frame dies the ref becomes null, and the next new frame gets shaped again. A test should show that a new window is centred, large enough and fully expanded. It should also show that a second ShowHelpContents keeps a user-changed size, and that after the window is closed a new one is shaped again.